The generator's tile functions accept progress only as a terminal progress line, and the relief preview is always written to the fixed preview file name. The studio needs to run an export in the background. For that it must count progress into its own job state, be able to stop the run partway, and write pictures to paths of its own choosing. Command-line runs should behave as before.

Right now GenerateTiles, GenerateTileBands and TileWorkers::Run take a platform::ProgressLine pointer. That class draws a line on a terminal stream and writes nothing otherwise, so a studio export job has no way to learn how far a run has got. WritePreview always renders to kPreviewFileName, and on a noise::Exception it rethrows with that fixed name as the context. My plan is to split out a small platform::ProgressReport base with a virtual Update(done). ProgressLine derives from it, with its destructor marked override, and the generator signatures take the base pointer. A job can then supply its own reporter that stores the count under its mutex and throws from Update when it is asked to stop. The alternative is a callback or a stop flag threaded through every function, which would touch far more code. Throwing from Update relies on the documented rule that the writer's and BuildTile's exceptions pass, so the array is left as it is before the failing tile. That needs a look in TileWorkers::Run, where an exception from progress has to unwind the workers cleanly.

For the preview I keep the one-argument WritePreview and have it forward to a new overload that takes a path. WritePreviewFile gets the path too, and the error context names whatever path was given. Tests should pin two things. A run with a custom reporter should see its counts. A reporter that throws should stop the run and leave the earlier tiles written. Also, a preview written to an unwritable path should raise an error naming that path.